Today connect_robot and disconnect_robot share one process-wide lock. A disconnect_robot from another thread therefore waits behind a connect_robot that can sit for several seconds waiting for the connect notice, and it cannot cut that connect short. A C call made while the process is exiting, from a thread still running after main returns or exit() is called, can also touch static state that is already being torn down. What is wanted is this. disconnect_robot stops a connect in progress promptly, and that connect then returns false. Calls made during exit behave as if no connection exists. A replaced connection is released on its own thread, even when that thread just ends.

Right now a single re-entrant connectionMutex() serialises both connect_robot and disconnect_robot. connect_robot holds it for the whole call: publishing the new facade, starting it, and up to five one-second Delayms waits for the connect notice. So a disconnect from another thread blocks until the connect gives up or succeeds, and it cannot interrupt it. A FacadePin also fixes one Robot* for its lifetime. When a callback inside the wait replaces the facade, the loop just stops, because it only checks currentFacade() == robot. Separately, the registry, its mutex and the connection mutex are ordinary static objects. A thread still inside a C call during exit can lock or look up something already destroyed.

I will split the lock in two. connectMutex() serialises connect_robot calls only. linkStateMutex() is held just for the brief start and stop steps: publishing and starting a facade plus its verdict, and disconnect's stop. It is never held while events are processed or while a connect waits, so disconnect never queues behind a waiting connect. The wait is sliced, and on each slice it checks get_handDisConnect() and the exit flag. That needs FacadePin to expose get() and holdCurrent(), so the wait can follow a replacement facade instead of ending. I considered a single lock with a cancellation flag, but disconnect would still have to take that lock.

For exit, every lock and the registry go into a heap object that is never freed. A handler registered with std::atexit sets an atomic flag that processExiting() reads, and CApiEntry's robot() then returns null. watchThreadEnd() lets a thread that made a facade free its replaced, unheld facades when it ends. Tests should cover these cases: a disconnect from another thread ends a pending connect, which returns false; a callback reconnecting inside the wait does not nest and is waited for; calls after exit() return their values for no facade.